When a window that hung partly off the screen is moved back into view, the pixels it uncovers should show what the window paints there, such as its class brush, and not whatever the layer kept or made up. Today every rect change invalidates the uncovered part, even a programmatic move that asked for no repaint. User moves should still trigger this repaint.

Right now setWindowRect and clientAreaChanged both go through refitAfterMove. It records the old surface size, calls fitSurface, and, if the window is visible, invalidates the band to the right of the old width and the band below the old height. So every path that sets the rect invalidates newly kept pixels, including a MoveWindow with repaint set to FALSE. In Win32, repainting what a move uncovers belongs to the move the user makes, while programmatic moves are governed by their own repaint flag. I plan to have both paths call only fitSurface. The band invalidation moves into moveInput: it captures the surface size before setWindowRect, then looks the window up again with findWindow, since the window may have gone away, and invalidates the two bands. Each band is skipped when it is empty, which happens when the surface did not grow in that direction. The IsWindowVisible check does not come along, and I think invalidating a hidden window is harmless, but I still need to confirm that. I also need to check that the MoveWindow path with repaint TRUE still invalidates what it uncovers somewhere else.

The test should check pixels rather than the update region. It registers a class with a red brush, creates the window at screen width minus 100 so it hangs off the edge, and moves it to the origin with repaint TRUE. After UpdateWindow and draining messages, GetPixel should read red at a point that was already on screen, at one that was uncovered, and at the far corner (299, 199).